The record-replay tests for REWRITE records are tied to the volatile disk kind. They reach into its operation log to count area writes and to check that a read-only open writes nothing, and they keep a private copy of the forwarding disk that fails one page and counts reads. They should run on the plain in-memory disk instead, with the failing and counting wrapper shared with other fs tests. The journaled check values should also be the true ones for pages that really exist on disk, so the tests exercise what the collector actually produces.

Today `RoundTrip` and `RewriteImage` build their instance with `disk_kind::volatile_plain`. `RewriteImage` reads and writes CRC areas through `env.vd->disk()`. It counts area writes with `writes_at`, which walks `env.vd->log` looking for `Write` entries that cover a page. The read-only case clears that log before opening and expects it to be empty afterwards. Reads are counted by a local `FailPageDisk` that forwards every operation except `close` to the inner disk and fails writes touching `fail_page`. It only counts reads, so write counting has to come from the volatile disk's log.

I want these tests on `disk_kind::mem_plain`, where there is probably no `vd` log to consult. So all counting should happen in the wrapper. I'm moving `FailPageDisk` into the shared `fstest` utilities and giving it a `writes` map keyed by every page a write covers. I'm not keeping it keyed by first page like `reads`, because an area page might be written as part of a larger run. A failed write returns -5 before it is counted, so `writes` only records writes that reach the inner disk. In this file a `using fstest::FailPageDisk` replaces the local struct. `writes_at` and the `VolatileDiskOp` alias go away, and the assertions become `counting.writes[...]`. For the read-only case I wrap the disk with a counting `FailPageDisk` too, set it as `disk_override`, and check that `counting.writes` is empty after `free_instance`.

Raw access to the CRC areas needs the disk under any wrapper. I'll record `raw = env.disk()` at the start of `build()`, and have `read_area` and the seeding writes use it. That way the later `disk_override` doesn't make the area reads show up in the counts, and it doesn't route them through a failing page.

The other issue is the journaled values. Until now the REWRITE records carry made-up numbers like 0xA2 for pages that were never written. On a real store the collector journals the check value of a page it has just copied. A test that patches in arbitrary values checks bookkeeping, not a realistic image. It would also probably break if replay, or an encrypted data journal, ever ties the value to the page contents. So `journal` will first write each page through a shared helper that fills it with the given byte. For an encrypted data journal, the helper seals the page at its page number as IV. It returns the CRC-32C, or the tag prefix. `journal` stores the result in `value[page + k]` and journals that. The expectations then read from `im.value` instead of literal constants.

The djzone and zfree records are deliberately bogus. They point into a data-journal zone and a free zone, and replay must ignore them. For those a `crafted` flag keeps the old behaviour: the fills are journaled as values and nothing is written, because a page write there is not part of what the test means. The checks that these areas see no writes and that `fs_get_kept_cksums` fails for `zfree + 3` stay as they are.

The test should still pin down the following. The writable open patches exactly the journaled slots of both areas. An in-order area is read once and written once. The area with a record behind the scan position is read twice and written twice. The djzone and zfree areas are never written. A failing area write fails the open. A read-only open keeps the real values in memory, leaves the on-disk area unchanged and issues no writes at all. `RoundTrip` only needs the disk kind switched.